The log-writing code puts each early-return and break guard on its own line below its condition. That takes up vertical space and does not match the single-line guard style used elsewhere. These guards should sit on one line with their condition, and logging behaviour must not change.

Right now write_translated splits the text at each '\n'. It writes each non-empty run with fwrite, writes platform_line_end in place of the newline, and returns false on any short write. log_write opens the log lazily, returns early unless state is log_state::open, and sets state to log_state::failed if translation or fflush fails. Each of these guards has its condition on one line and its return or break on the next, with no braces. That form is easy to misread, and it invites someone to add a second statement that ends up outside the if. I am putting each guard's action on the same line as its condition, which fits the style this code probably uses elsewhere.

I am not adding braces, because that would make the code taller, not shorter. I am keeping each condition exactly as it is: the run > 0 short-circuit, the length comparisons, and the order of write_translated before fflush. Since this is purely a layout change, existing tests should still pass. Any test should confirm that newline translation, failure latching to log_state::failed, and empty runs between consecutive newlines behave as before.